Several motor symbols (star-delta, Dahlander, wound-rotor, two-winding, and the autotransformer) are still empty stubs that draw nothing. They should draw and simulate like the existing three-phase motors, using the same body and the same forward and reverse rotation arrows.

This file keeps its own copies of the motor body ellipse and of the two arrow pictures. The forward arrow puts its head on the right and the reverse arrow puts it on the left. The motors I am about to fill in need exactly these strings. Copying them into each new drawing would let the shapes drift apart later. So I am moving the three pictures into the shared motor header as inline constexpr constants, next to the phase-order helpers.

Here I keep the local names kBody, kForward and kReverse as aliases, so the symbol rows that use them do not change. I bind the arrays by constexpr reference rather than by pointer so the array type and length survive. That matters wherever the rows index or size them. The braking picture is used only by this motor, so it stays local. A test should check that this motor's preview and simulated output are identical before and after the move, for forward, reverse and braking states.